Releasing a slot's source in the vertical canvas clears track 6 on it, even when the user turned track 6 on by hand and the module never touched it. With routing off, the vertical canvas should leave a user's mixer choice alone. The module should undo only the track 6 bits it set itself, and it should still recognise those after OBS restarts, because the scene collection is saved with the bit. The test that pins the old "always clear on release" rule has to go, so the suite describes the behaviour we want.

Today set_mixer_bit adds or removes kVerticalMixerBit on a source and remembers nothing. set_vertical_bit walks the slot's source with walk_audio_sources, going into nested scenes and groups, and flips the bit on every audio source it reaches. Release goes through the same path with on set to false. So clearing cannot tell a bit the module added from one the user added. The test Track6FollowsTheActiveSlotAndIsClearedOnRelease states this outright. In its routing-off half it sets track 6 on "Audio B" by hand, reassigns slot B to "Audio A", and expects the bit to be gone, "whatever the option says". That is the behaviour I want to stop.

I am recording ownership in the source's private settings as a boolean, kTrack6Mark. set_track6 writes the mark when it turns the bit on and erases it when it turns it off. I also thought about keeping an in-memory set of the sources the module touched. That set would not survive a restart, and the host saves the collection after every mixer change and again at exit. A bit we set would then look like the user's on the next run and would never be cleared. The mark in private settings is saved along with the collection. has_track6_mark lets release code check it before clearing.

AudioWalk now collects the audio sources and holds a reference to each one, deduplicated, instead of changing bits while it walks. The callers decide what to do with the list. A source can leave its scene on another thread during the walk, and the reference keeps it alive until it is used. Because the canvas now follows host scene changes, a slot can point at a scene that does not exist yet. The dock shows that slot greyed out with " (missing)", and its test covers it. These changes need new tests of their own, and where they live still needs a look.

The old test is removed rather than patched. Its routing-off assertion contradicts the new rule, and its routing-on part pinned unconditional clearing on remove and shutdown. Replacement tests should pin these points. A bit the user set stays on after a release. A bit the module set is cleared, and its mark is erased with it. Mixer bits other than track 6 stay the same. A source that was never in a slot keeps 0x3f. Track6ReachesTheAudioInsideAnAssignedHostScene stays as it is.